The four colour fields (big, right, left, centre) are modelled several different ways. The current target field lives in four separate booleans that must be kept mutually exclusive by hand. Separate adjustment has its own private enum for remembering the target, field selection has another, and the "on" flags and drawn positions are addressed by name or slot index. Saving, restoring and resetting per field is error-prone as a result. I want one shared notion of a field, with the target held as a single value, and no change in what users see.

Right now `farbenSeparatEinstellenExecute` remembers the target through `zielMerken`. That function reads `hdZielRechts`, `hdZielLinks` and `hdZielMitte` in that order and falls back to the big field, returning a local `Ziel` enum with the values `klFlA`/`klFlB`/`klFlC`/`grFl`. `zielWiederWaehlen` then switches on that enum to call `KleinRechtsClick2`, `KleinLinksClick2` or `KleinMitteClick2`, and does nothing for the big field. `grossesFeldNehmen` writes all five booleans by hand. `ausschalten` and `einschalten` each list four slot constants (`posGezeichnetGross`…`posGezeichnetMitte`) to reset `farbWerte` to -1. The `feld…An` flags are plain members.

The underlying problem is that "which field" has no single representation. A four-boolean target can in principle have zero or several flags set. The readers cope by imposing a priority order, and every writer must clear the other three. Field selection already has its own field enum plus a conversion from `HdFeld`. This file's `Ziel` duplicates that enum under different names. Each new place that stores a field adds another mapping that can drift.

My plan is to keep the target in `MainState` as one `Feld` value, `hdZiel`. Code that only asks a yes/no question can use small predicates like `hdZielGross()`, and the per-field flags and drawn positions become indexable by `Feld`. With that in place, `zielMerken` and the `Ziel` enum disappear, and the remembered target is just a copy of `hdZiel`. `zielWiederWaehlen` reselects through `FieldSelection::waehlen` for any small field, instead of keeping a second switch. The resets turn into a loop over `alleFelder` writing `posGezeichnet(f)`. I considered keeping the booleans and only adding a helper that derives a `Feld`, but that still leaves two sources of truth. A single value makes the "none or several set" states impossible.

There are edge cases to check. `waehlen` now calls `auswaehlen` directly rather than going through the `Klein…Click2` wrappers. I probably need to confirm those wrappers do nothing beyond `auswaehlen`, because otherwise restoring the target behaves differently. The big-field case must stay a no-op in `zielWiederWaehlen`, which is why I guard on `ziel != Feld::gross`. The slot mapping behind `posGezeichnet(Feld)` has to hit exactly the four slots the old lists named, otherwise marker redrawing silently changes. In `ManualInputApply` the old code defaulted to centre when neither right nor left was set. In that branch `hdZielGross()` is already false, so using `hdZiel` directly should give the same field.

Every reader and writer of the old booleans has to follow. That covers `FieldSelection::zielSetzen` and `radioButtonClick`, the status text lookup, `ModeActions::zielAnpassen`, `felderUndWinkel`, `neuBerechnen` and `ComboBox1Change`, and `ManualInputApply`. The `FieldSelection::Feld` alias and `feldVon` go away in favour of the shared type. While I am in `ModeActions`, the custom `SammelLaufGuard` can become a `QScopedValueRollback`. Any remaining uses of `SammelLaufGuard` and `HdFeld` elsewhere still need a look.

For tests, I would switch separate adjustment on and off with each of the four fields as the target. The test should assert that the same field is targeted and its radio button is checked afterwards, and that the big field stays targeted without extra reselection. It should also check that all four drawn positions read -1 after both `einschalten` and `ausschalten`. Finally, after `ausschalten` in each mode, the right/left/centre "on" flags should match what the mode implies: right always on, left on for the three- and four-field modes, centre only for the four-field mode.